Writing a picture as a PNG depends on libpng being present when the program starts. On a machine without libpng, users who never save a PNG are affected too, even though PNG output is only one feature. I want libpng found only when a PNG is actually written. If it is missing, that write should fail cleanly with an error that names the file and says which package to install, and no file should be left behind. Everything else should keep working without libpng, and PNG output should stay exactly as it is when the library is present.

Today the encoder calls libpng by name. It creates the write struct, sets the write function, writes IHDR, optionally PLTE, and sRGB, then writes the image and the end. It recovers from errors with setjmp on png_jmpbuf, and its two callbacks use png_get_io_ptr, png_get_error_ptr, png_error and png_longjmp. All of those are symbols resolved at link time, so the library has to be loadable before main runs. My fix is to resolve them at run time into a table of function pointers, loaded from a small png_library header. The encoder then calls every libpng function through that table. The format headers are still used for types and constants such as PNG_COLOR_TYPE_PALETTE and PNG_LIBPNG_VER_STRING, so the build probably still needs the headers but should no longer link the library. That part of the build still needs a look.

The macro png_jmpbuf expands to a call of png_set_longjmp_fn with longjmp and sizeof jmp_buf. Through the table I have to spell that out: I call the loaded SetLongjmpFn with std::longjmp and sizeof(std::jmp_buf) and dereference the result for setjmp. I'll leave a comment saying that this is png_jmpbuf, because otherwise the line reads oddly. The rule that nothing with a destructor lives in the frame past the setjmp still holds. The api is passed by reference and the state is plain data.

The callbacks are the awkward part. WriteData and OnError receive a png_structp but no state of their own, and the way to reach the EncodeState is png_get_io_ptr or png_get_error_ptr. Those are themselves functions in the loaded library. So I can't store the table in the state and fetch it from there, because I need the table to reach the state. I'll keep one file-scope pointer, CallbackPng, set in Encode before the write struct is created. It is only used for those two getters, and once they return, the state's own Png pointer carries the calls to Error and Longjmp. This is acceptable because a loaded table stays loaded for the rest of the process, so the pointer never dangles. I'll say that in a comment.

WritePicture loads the library before it builds the row pointers or calls WriteFileWhole. It returns early with path + ": cannot write the PNG: " + why, so a missing library never opens the destination file. The palette-size check stays ahead of it, so that message is unchanged. A missing libpng now only affects the moment of writing, which is what I want.

There are some edge cases. A failed attempt to load some other library name must leave the table's entries null. It also must not disturb a later load of the usual library, because tests and any future fallback may try several names. The error from a failed load should name the package, so the loader exposes the package name as a constant that tests can search for. There is also a version mismatch between the compiled headers and the loaded library. libpng checks the version string in create_write_struct, and a null struct would currently surface as "out of memory". That is worth checking once, though I'm not changing it here.

The test should load the library successfully and check that a couple of entries, such as WriteToStdio and Free, are non-null. It should then ask for a library name that cannot exist and check three things: the load fails, WriteToStdio stays null, and the error contains the package name. Finally it should load the usual library again and see that it still succeeds. The existing PngWriter tests already cover the output and the failure paths, and they should pass unchanged.